When we write an empty publication, its Escher drawing data does not line up with what Publisher 2010 produces for an empty file. The default shape properties and the drawings that come before the pages' drawing should match the real Publisher output record for record. Publisher and other readers expect this layout, and matching it cuts down on compatibility surprises.

Our writer already emits an Escher drawing group for a default model::Publication. The fixture can dump any .pub as an "escher" text listing, and we keep a real Publisher 2010 empty file under the shared reference samples (v14-metadata.pub). I still need to check where our drawing group differs: the default FOPT (0xF00B) properties, and the records between the "u32 after record = 2" and "u32 after record = 0" markers, where the two leading drawings sit before the pages' drawing. Probably some property entries are missing or ordered differently, or the extra drawings are not emitted at all. The fix belongs in the pub writer's drawing-group code, which is outside this test file, and it should write exactly the records Publisher writes.

I prefer comparing text dumps over comparing raw bytes. Other parts of the file, such as metadata and offsets, legitimately differ, so I cut out only the relevant spans with a small helper that takes the text between two markers. If a marker is missing, the helper returns an empty string. For that reason the test asserts our span is non-empty before comparing, so two missing spans can't count as a match. The test should also confirm that a "drawing 1:" entry appears, so the pages' drawing still exists after the reordering.